A report that prints the rows another open window shows (such as the support group listing) walks that window's dataset cursor, so its grid jumps while printing. It should print the rows exactly as shown (filter, sort, unsaved typing) and leave the cursor and grid untouched.

Today the listing's Preparar points the report body at the live dataset, prepares the report, and then calls locate on the saved key to put the cursor back. Preparing moves the real cursor, so every row change probably fires currentChanged and drags the following grid and any detail refresh with it. A row being edited is likely disturbed too. Relocating by key only repairs the position afterwards, and only when there was a key to save. DatasetSource is no answer because it is built to re-query with parameters, which would lose the window's filter, sort and unposted values.

So I want a ReportSource that reads by position through recordCount and rowValue and never moves the cursor. It ignores setParam, since it never re-queries. Edge cases: a missing or inactive dataset makes open fail with "nenhum registro a imprimir". Before open, eof looks at fetchedCount, so a page header printed before the walk still sees the first row. Past the end, value returns an empty variant. Callers such as the listing then need to be built on this source. A test should pin down that recNo is unchanged after printing, that filter, sort and edited values appear as shown, and that a closed dataset fails with that message.